Each scan benchmark repeats the same setup in its own main. It keeps a private copy of the scan host and, after opening the image, loads the settings, turns off the stop-scan confirmation and initialises the format list itself. The benchmarks should share one host with the scan tests and one setup routine, so that each bench main stays short and the setup cannot drift between them.

Right now this bench's main builds a BenchHost, the host class from the shared bench support header. It calls OpenImage and prints "the engine does not list …" when no drive comes back. Then it runs LoadSettings, clears Settings().ConfirmationsScanAbort and calls FormatsUnitInit before it walks DataStorage->Formats(). The sibling bench does the same steps, and BenchHost duplicates a host the scan tests probably already have. I'll move the settings, confirmation and format setup and the error message into OpenImage in the support header. It runs them whether or not the volume is found, then returns the volume.

The main then only has to bail out with return 1 on a null drive. The host becomes TestScanHost from the tests' header. I need to check that it exposes a public drive member of a compatible type, since main assigns host.drive. Once it no longer needs them, this file can drop its includes of formats_unit.h and settings_store.h. The format loop should still see a populated DataStorage. Running the bench on an image the engine cannot list should print the message once and exit with 1.